On a large drawing, the first click pays for building the whole pick index at once, so it is much slower than later clicks. The index should be buildable a little at a time while the program is otherwise idle, before anyone picks. Picking must give exactly the same answers as an index built in one go, even when objects are added or deleted partway through.

Today `TPickIndex::Wake` makes one pass over the list with `ForEachObject`. It measures every 2D object into `m_Slots` and `m_States` and only then marks the index awake. On a million entities that one pass is the first click's cost. The same pass cannot simply run at idle, because it would stall the event loop just as badly. I want a walk that can stop and resume. It keeps a cursor (`m_WalkNext`) that starts at the list head and moves forward with `ObjectAfter`. Each call takes in at most a given count, and `Wake` becomes a walk with no limit. A call reports true only once the walk has reached past the tail and the index is awake. If an object cannot be found by its ID, the walk falls back to a whole fresh pass, which keeps it correct.

The hard part is changes made between shares. An object appended after the walk has run past the tail would otherwise be missed, so `ObjectAdded` must point the cursor at it while a walk is under way. If the tail is deleted while it is the next object to take in, the cursor must not be left pointing at a dead object. The removal path probably has to move the cursor on, and I still need to check that. The existing sequence test should repeat every step with a share taken in before it and after each one, at sizes 1 and 3, and compare against a kept index. A focused test should pin down three things. First, taking in one fewer than the object count does not finish the walk, yet memory is held. Second, with the tail replaced, a share of 0 does not finish and a share of 1 does. Third, an object added afterwards is picked as it would be in a kept index.